The domain action's list file now lets an administrator write a directory container in the ADSI path form ("LDAP://OU=Lab,DC=example,DC=test") instead of a computer name, but the fuzz target for the list file still assumes every line is a computer name. A well-formed container line is possible without being a possible computer name, so the harness's checks no longer describe what the parser does. The fuzz target should cover directory lines too: check how they are recognised and parsed, how they are counted, and how they merge with the browse list.

Today the harness takes the input as list text and parses it. For every entry it requires that a possible name passes IsPossibleComputerName and fits in 257 bytes, and it feeds every possible name into the browse list. It then merges, counting the names that can join as the distinct total minus CountPossibleComputers, and requires that nothing in the merged tail is possible. Each of these checks assumes that possible means a computer name. A well-formed "LDAP://..." line is now possible because ParseDirectoryLine accepts it. It probably fails IsPossibleComputerName, it does not belong on a browse list of computer names, and once merged it can sit in the tail as a possible entry.

So I narrow the computer checks to entries that are not directories, and I add checks that tie the new flag to the parser. The directory flag must equal IsDirectoryLine(name), and only directory lines may yield a container. A parsed container has a non-empty base shorter than the line. Any server it names must be a possible computer name once a ":port" suffix is cut off. Possible for a directory line means the container parsed. The check stays one-way, because a line the ANSI code page can't hold is not possible even when it is well formed.

On the merge side, what may join the browse list is now "others": impossible lines and containers together. CountDirectoryContainers must not exceed that number. The tail check changes to "no possible non-directory name twice". The bound on the merged size still relies on CountPossibleComputers leaving directories out. It does so now, but the other side's counting needs a look whenever that function changes.

I could have filtered directory lines out before the checks, but then the container parser would get no fuzzing at all. I also don't call WithDirectoryComputers here. It reads the directory with an account from the settings, which probably means reaching the network, so the fuzzer should stay offline and pure. The header comment needs to say that directory lines are included.